The test proving that a measurement pushed from the poll thread is shown by the GUI thread stands alone, with its own model and setup. Meanwhile the main model test still feeds its non-editable update in synchronously on the GUI thread, which is not how the poller delivers data. I want the main scenario to exercise the poll-thread path itself, still checking both displayed cells and the thread of the reset, with the duplicate test gone.

Right now the main test calls setCurrentEditable(false), then updateMeasurement directly on the GUI thread and immediately compares cells 3 and 4 against "9,0000 мА1,00000 Па". A separate test, pollThreadUpdateReachesGuiThread, builds a fresh ChannelsModel and appends one record. It hooks modelReset with a direct-connection lambda that records QThread::currentThread(), runs updateMeasurement from a QThread::create worker with measured = 42, then uses QTRY_COMPARE on cell 4 and asserts the reset happened on the test's own thread. The two overlap. The synchronous call in the main test probably never goes through the cross-thread marshalling the poller actually relies on, so that step checks less than it appears to.

I will move the worker-thread delivery into the main test at the point where it currently calls updateMeasurement after making the current column non-editable. The same polled record then arrives from a worker, and the full two-cell string confirms the non-editable rendering of values that crossed threads. I connect the reset recorder only at that point, so earlier synchronous updates in the test do not matter. If the queued update ran on the worker, resetThread would end up holding the worker instead, so the final assertion still bites. Wait for the worker with a timeout and delete it. The comparison must become QTRY_COMPARE, because the update lands only once the event loop runs. The fixed-etalon checks after it stay as they are. The standalone test then goes away.